The screenshot program that photographs the setup tool's windows against the simulated modem is falling behind. It takes no pictures of the network window at all: its station table, its map of which stations hear which, and one station's signal level over time. It also still uses parts of the main window that are being reshaped. The window no longer offers direct accessors for its service, calibration and remote parts. Its tab numbers are moving. The remote firmware update now runs through the same dialog as the local one. The program should build again and produce these three network pictures alongside the existing ones.

Today the shooter reaches into the main window through accessors such as `window.Remote()`, `window.Service()` and `window.Calibration()`. It picks pages with `CTavik_SetupDlg::kStatisticsTab` and `kIdentificationTab`, and it builds a separate `CUpdatePORemoteDlg` for the remote update picture. The window is being reorganised. Its command groups become children of the window, tab identities move to `gui::WindowHost::Tab`, and the remote update becomes `CUpdatePODlg` opened with `Way::Remote`. The test suites for remote mode and for the update dialog are moving to the same shapes, so this program has to follow or it stops compiling.

To reach the command groups I add a small `Room<R>` helper. It asks the window for its direct child of type R and returns a reference. The tests already reach rooms as `Room<RemoteCommands>(W())`, so the shooter reads the same way. I could instead keep accessors on the window for the shooter's sake, but that would keep a coupling the restructuring is meant to remove. The helper dereferences whatever `findChild` returns. If a room is missing, that fails hard rather than through `shooter.Fail`. In a picture tool that is acceptable, because a missing room means the window itself is broken. I limit the search to direct children so that a nested widget of the same type is never picked by mistake. For tab selection I cast the `WindowHost::Tab` value to int for `setCurrentIndex`.

The remote update shot keeps its flow: show, Start, wait for `imageShown`, pause the air once the progress bar passes 30, grab, then reject and wait for the Closed state. Only the type and the constructor change, with the way passed first and the worker, operator, image path and parent after it. `kProgressId`, `kUpdateId` and `State::Closed` now come from `CUpdatePODlg`.

The new network shot is the substantive part. The local modem hears 0x0321, 0x0555 and 0x0777. I add two remotes to the air: 0x0321 hears 0x0555 and 0x0001, and 0x0555 hears 0x0321 and 0x0001. That gives the map real cross-links and not just a star around the local modem. The address book names the two remotes with the operator's words from `kOperatorsWords`, so the pictures show real names. I create the dialog with the window as its parent, choose both stations and start `Survey()`. Then I wait for `surveyDone`. If `Survey()` returns false or the wait times out, the shooter fails with "the network survey did not end". Before grabbing I select the table row whose first item carries 0x0321 in `Qt::UserRole`, so the level tab draws that station's history rather than an empty chart. I then switch the dialog's tab widget to index 1 for "network-map" and index 2 for "network-level".

Some edge cases need care. The row lookup assumes every row has an item in column 0. If the survey yields rows without one, that line would crash, so it is worth confirming how `CNetworkDlg` fills its table. The tab indices assume the order stations, map, level inside the dialog, which also needs a check against the dialog. 0x0777 has a 0 in the third field of its entry. Probably it shows up as a weak or idle station, which is fine for the picture. I close the dialog before `window.done` so it does not outlive the window's session.

Supporting edits follow from this. The includes lose `CUpdatePORemoteDlg.h` and gain `CNetworkDlg.h`, `QTabWidget` and `QTableWidget`, and I sort them while I am there. `Run` calls `ShootNetwork` after the journal shot. The check for this work is that a full run produces the three new pictures, "network-stations", "network-map" and "network-level", with no failure recorded. The existing shots must also still come out, including the paused remote update and the statistics and identification pages reached through the new tab values.